The CSV export of lists takes the whole local settings object, though it only needs list-related preferences. The list code should depend on a narrower list-preferences interface, so exporting and list views stop pulling in every unrelated setting and can be tested with smaller fakes.

ExportListToCsv takes a const LocalSettings& and includes "settings/LocalSettings.h". Its header comment says it consults the settings before writing, but that is all list-related. The same dependency runs through ItemPicker, Catalogue, the month-grid, stock-movement and stock-quantities reports, DatePeriods and CSortListCtrl::RememberWidths. Each of them reaches into the full settings class only for list preferences such as column widths. The entry forms are a separate concern. DeliveryForm moves to its own EntryPreferences, so list code and entry code end up depending on different slices.

For this file the change is just the include and the parameter type, switched to ListPreferences. The forward declaration in the matching header has to follow, along with every caller's declaration. I still need to check that ListPreferences exposes every member the export body calls, and that callers can pass a LocalSettings where a ListPreferences is wanted, which is probably done through inheritance. A test should pin down the export with a fake ListPreferences: a chosen path writes the file, an empty path returns an empty string, and a write failure prompts the user.